When saving a printed page to a file fails, the user sees only a generic "cannot create file" notice with an information icon. It gives no reason and no next step. The message should say which file and folder were involved, why the write failed (disk full, no rights, file busy, folder or disk gone) and what to do about it. The technical detail should still be kept somewhere for support.

In TActionsPrint::SavePageToFile, SavePrintBitmap32ToFile runs only when SheetFileType accepts the name. Any false result, whether from the writer or from an unsupported extension, ends in ShowMessageBox(kMsgCannotCreateFile) with MsgIcon::Information. The writer's error is thrown away. The shared failure_texts unit now provides a SaveFailure with a kind and a detail, plus ShowWriteFailed. ShowWriteFailed logs the detail and shows WriteFailureText as a warning. The web camera path already passes a SaveFailure pointer to SavePrintBitmap32ToFile, so I'll do the same here rather than write a separate message for this one place.

One edge case matters. If the extension isn't a sheet type, the writer never runs and nothing fills in the failure. So I start the failure as WriteFailure::Other with the "EInvalidGraphic: Not a sheet file type" detail. The user then gets the generic "try another folder or format" text, and the log records why. When the writer does run, it should overwrite that default with its own classification. I still need to check how it sets the failure. A test should pin down two things: an unsupported extension gives the Other text, and a read-only target folder gives the NoRights message naming the file and folder.